A benchmark of one frame through the filter chain gives only the total time. It cannot show how that time splits between auto iris, the gray-or-demosaic step and the filter pass, so nobody can tell which part to optimise. Benchmarks need a per-step breakdown of each frame. Sharpening should also no longer depend on a scratch copy of the output.

Today FilterChain runs a frame with no way for outside code to see where the time goes. The existing benchmarks time either the whole chain or kernels stage by stage, and those are not the chain's real steps. I want to add a small interface to the header: an enum of the frame's steps in run order (auto iris, gray or demosaic, filters), with a count entry at the end, and an abstract clock. The chain gets a pointer to the clock and calls it as each step ends. A null clock means no calls, so the normal path pays only a pointer check. Attaching is allowed only while no frame runs, so I do not need locking. The benchmark can time with a thread CPU clock and sum the gaps between calls.

Since the filters now run in one pass, sharpening works in place and no longer reads the scratch buffer. I keep the scratch member for now, with a note, because the camera still passes it in. FrameRun has to take the clock and report each step. A test should check that each step is reported once per frame, in order, and that a chain with no clock attached gives the same output.